When a backup task is imported and its backup folder points to a path whose parent folders do not exist yet, the run cannot create its destination. Creating the missing path should work at any depth, so imported tasks run without the user first making the folders by hand.

Right now MakeDateTimeFolder strips the trailing slash from settings.BackupFolder and calls MakeFolder on it. That creates only one level, and it ignores an existing folder. When an imported task names something like a deep path whose parents are missing, that call fails silently. The date-time subfolder and the backup files then fail after it. The export engine has the same flaw: CExportRun::Export calls ::mkdir for one level only. I'll switch both to MakeFolderWithParents from core/FolderTree.h, which keeps the "existing folder is fine" behaviour. I won't hand-roll a loop over path components in each caller.

The empty-folder guard stays where it is, so we still never create folders at "/". The date-time subfolder is still made with plain MakeFolder, because its parent now exists. A test should import a task whose backup folder sits under several missing levels. It should then check that the run creates the whole chain, and that a second run into the now-existing folder still succeeds.